The command-line tool lists and dispatches its import and rtf- commands, but it has none for updates. Publishing a release or checking against an update server can only happen outside it. The CLI should accept update commands and show them in --help.

Right now runCli dispatches on the command word. It sends import to importCommand, and any word beginning with "rtf-" goes to runRtfCliCommand, which lives in its own rtf module. usage() builds the help text and appends rtfCliUsage() before the --help line. The update library (release publishing, checks, downloads) is coming in alongside this. It needs a way in from the command line, and the tests already drive publishing through publishRelease.

I follow the rtf pattern rather than spelling each update command out in this file. An update module supplies updateCliUsage() and runUpdateCliCommand(command, rest, out, err), and here I only add a prefix branch for "update-" plus one more usage line after the rtf text. That keeps the option parsing inside the update code. The branch sits inside the existing try block, so errors thrown from the update commands are caught and reported with the "quindrelo-cli: " prefix like the others, provided they are UserError. Whether UpdateError is, or gets translated into one, still needs a look. A test should check that --help lists the update text and that an "update-" command reaches the update handler.